After printing from the preview, the window should always return to the on-screen view of its own document with screen-mode page counts. Today that only happens when printing fails. After a successful print the preview is left in the print document mode with stale page counts.

In cmdPrint_Click, when the document was saved before printing, the success path inside the try reloads kDocumentFile, clears saved, restores the view state and deletes the file. It never resets documentMode_ to ScreenMode() or calls ShowPageCounts. Only the failure branch after the catch does that. A good print therefore leaves the preview in the wrong mode with the wrong counts. There is also a second oddity: if the reload inside the try fails, rt::Raise jumps to the catch while saved is still true, so the failure branch tries the same load a second time.

I will replace the two branches with one restore after the try/catch that runs whenever saved is set. It reloads the document, sets documentMode_ to ScreenMode(), calls ShowPageCounts and RestoreViewState. A failed reload sets ok to false instead of raising, so it still counts as a failed print. The temp file is still deleted when saved is set or the print failed. A test should print successfully and check that documentMode_ equals ScreenMode() and the page counts match. It should also check that a failed reload marks the print as failed and that kDocumentFile is removed in both cases.